The frame benchmark reports per-stage timings for the effect at several sizes and render scales, but it says nothing about the new debris pieces. Debris can change a frame's cost a lot: the render pass visits every piece for every pixel, so some materials may cost far more than others. I want the benchmark to also report, at 1920x1080 on the moving sample clip, what a debris frame costs for a few representative materials against the same effect with the material set to None. The extra cost should also be shown as a multiple of a plain copy, so regressions are easy to spot.

Today `main` in the frame benchmark times the effect across sizes and configs and prints a row per case with the stage medians and the frame time, then returns. Debris now routes the main pass into its own scene target and then runs a simulate, carry and render step when the "Material" option picks a material and "Debris" is above 0.001. None of that is exercised here. The cost I care about is mostly in the render pass. It loops over all 96 pieces for each pixel, so the price depends on how many pixels a material's pieces reach. The two ends are Sand Dust, with small grains, and Gas Fire, with large glowing puffs that grow.

I'll add a second table after the existing one, fixed at 1920x1080. I'll build a short clip of moving sample frames (kClipFrames of them) so the mask and motion fields actually change between frames. For each material (None at index 0, Sand Dust at 10, Gas Fire at 7) I make a fresh instance, set "Material" and set "Debris" to 1. Each frame advances SetTime and processes the next clip frame, and I take the median with the existing MedianMs helper. None comes first, so its time is the baseline that later rows subtract. I'll also time a plain copy draw of the same clip, because "debris/copy" normalises the cost against the machine's fill rate rather than reporting raw ms. A separate instance per material keeps one material's pooled resources and piece state from leaking into the next measurement.

There are two edge cases. Any failed Process call should abort with a message naming the material rather than print a misleading number. Instantiate can also fail, and that gets reported the same way the rest of the file does it. The contract tests handle the correctness side elsewhere, namely that no allocations happen in steady frames and GL state is restored. This table only pins down timings.